PlayHistory is a vector of game records, but its members use capitalised names like Extend, Append, At, Records and Release. Meanwhile size, clear and reserve are already lowercase. The mix makes it read unlike the standard container it imitates. Callers should use container-style names throughout, such as push_back and at.

RecordGames fills a PlayHistory in two ways. Without an afterSlice hook it grows the history by all the games in one call to Extend and lets slot.PlayGames write through the returned pointer. With the hook it first reserves, then repeatedly Extends by a slice of at most kSliceGames and plays into that, calling afterSlice after each slice. The behaviour is fine. The problem is only that the class spells half its interface like std::vector (size, empty, capacity, clear, reserve) and the other half in PascalCase. I am renaming the rest to the lowercase container forms rather than capitalising everything, because that matches what already exists and what a reader expects of a vector.

Here, only the two Extend calls become extend. Nothing else in the loop, the reserve, or the early return on a refused slice changes. Every other caller also needs updating: the tests using Append, At and Records, and probably other app code. The existing round-trip and encode tests should keep passing unchanged apart from the new names.